The private member fields in the UI widget code use an "m_" prefix (m_minLines, m_maxLines, m_visibleLines, m_fillsHeight in GrowingTextEdit, and similar fields in TextField and MessageBodyView). The rest of the project's style wants a bare leading underscore for members. The mismatch makes the code read inconsistently and invites new code in either style. Rename the members across the growing text editor, its header, and the neighbouring widgets to the underscore form. Behaviour must stay exactly as it is: the editor's line range, fill mode and height logic are untouched.

GrowingTextEdit keeps four private fields: the minimum and maximum line counts, the number of lines currently shown, and whether it fills the layout's height. setLineRange clamps the minimum to at least 1 and the maximum to at least the minimum. updateHeight either pins the minimum height to minLines when filling, or bounds lineCount() between the two limits and fixes the height to match. The logic is fine. The only problem is naming, because these fields carry an "m_" prefix and the project convention is a plain leading underscore.

This is a pure rename, so I do it mechanically and change nothing else. Every use moves together: the declarations and default initialisers in the header, the inline accessors minLines(), maxLines() and fillsHeight(), and the .cpp bodies of setLineRange, setFillsHeight, visibleLines, sizeHint, minimumSizeHint and updateHeight. Public method names stay as they are, so callers such as TextField, which calls setLineRange and setFillsHeight, need no changes for this class. I rename TextField's own members (_multi, _line, _row, _box, _label, and the Box helper's _owner) and MessageBodyView's (_layout, _hbar, the selection fields, _linkFocus) in the same sweep so the widgets agree.

The one risk is a name collision. A leading underscore followed by a lowercase letter is allowed for class members, so that is fine. I still need to check that no local or parameter is already spelled like a new field name, for example a parameter named _minLines shadowing the member. A missed occurrence fails to compile, so the build itself catches gaps. No new test is needed. The existing tests for line growth, clamping and fill mode should pass unchanged, and that confirms the behaviour has not moved.